On the mistakes view, a screen reader gives nothing useful for the multiplication grid or the list of calculation steps. A square only shows something like "1/2", with its meaning left to the tooltip, and a square never asked shows nothing. Each square should say which product it counts and what happened, for example "7 × 8 : faux 1 fois sur 2" or "2 × 2 : jamais demandé". The steps list should have a spoken name, so pupils who use a screen reader can follow their mistakes.

Today the grid squares in this view carry only visible text such as "1/2", a tooltip like "7 × 8 : faux 1 fois sur 2", and a background colour. An assistive tool that reads the accessible name gets the short text or nothing, so it never says which product the square is about. The list named lstEtapes has no accessible name at all. I want each square's accessible name to be the same sentence as its tooltip. That gives one wording for both, so the two cannot drift apart. A square the pupil was never asked needs its own phrase, "2 × 2 : jamais demandé", rather than falling back to empty text. The list should be named "Les étapes du calcul".

The class overview and the table drill are gaining spoken text alongside this, probably through a shared helper in core/Spoken.h. The names here should probably use the same helper instead of a separate approach, and that still needs a look. In the test I query QAccessible::queryAccessibleInterface on the 7 × 8 square and the 2 × 2 square and on lstEtapes, and compare the Name text exactly, next to the existing tooltip and colour checks.